On DF1 lines, a read reply that legitimately contains many DLE bytes can be longer on the wire than the master allows for, so a correct reply arriving near the end of its window may be dropped as timed out. The master's reply wait should allow for every reply byte being doubled. The test helpers should stay in step with this. The test checking that a late reply is never taken must push the reply past the real last acceptance time, not merely past a silent station's give-up time.

In Df1Master::transact the reply wait is sized from df1FrameBytes(kDf1ReplyHeader + replyDataBytes). DLE stuffing can double any byte of the reply, so a stuffed reply can exceed that estimate and be cut off. I will size the wait for twice the header plus data bytes. That bounds the worst case without counting the actual data, which the master cannot know before the reply arrives.

In the test line class, giveUpTime models a silent station: for DF1 it is the ACK wait plus the ENQ wait. That is the wrong bound for the "reply after the time-out is never taken" test. For DF1, once the ACK arrives, the reply wait is longer than the ENQ wait, so a reply delayed by giveUpTime + 5ms could still be accepted legitimately. I will add lastReplyTime, which returns the ACK wait plus the doubled reply wait for a 19-register read (2 * (6 + 38) bytes, matching what the master now computes). For Modbus it stays the attempt's time-out, the same value giveUpTime gives for a read. The recovery test then delays the reply to lastReplyTime() + 5ms.

Both helpers need the DF1 check variant and the millisecond cast, so I will move those into small private helpers, check() and ms(), rather than duplicate them. giveUpTime keeps its values, and its comment changes to say it is about a silent station. The header size of 6 in the helper should match kDf1ReplyHeader. That still needs a look, or the test bound drifts from the master's bound. Separately, the fault suite gains a ForeignFirst case that is expected to succeed.